The end-to-end test that checks Velorin binds only the chosen address is flaky when tests run in parallel. Another program may legitimately grab the same port number on IPv4, so the IPv4 connection can succeed without touching Velorin. The test should tolerate that, and should still prove Velorin opened exactly one listening channel.

Today the test binds Velorin to IPv6 localhost. It connects there successfully, then connects to IPv4 localhost on the same port and expects that socket to end up UnconnectedState. That expectation is too strong. The IPv4 port number is free, and with tests running side by side another process can take it. Then the connection succeeds and the test fails for a reason that has nothing to do with Velorin. What really has to hold is that the IPv4 attempt never reaches Velorin.

So I let the attend wait accept either UnconnectedState or ConnectedState. That only means the attempt has settled. The real check comes from Velorin's own view. Through the control API, using the ClientHttp already on hand, I query /channels and count the "channels" array. A connection can be registered a little after the socket connects, so I first wait with attend until the count reaches at least 1. Then I assert it is exactly 1, the IPv6 socket. Any stray IPv4 connection that landed on Velorin would push the count to 2 and fail the test.